The simulated PC can't read back the timer's channel 0 count: reads of that port return 0xFF. Every port access also costs the same fixed time, so a program that times the VGA input-status read against the timer can't be tried on a machine whose status reads are much faster than ISA accesses. Both should be supported and configurable per run.

Today PortRead and PortWrite each advance time by kPortAccessNs, a single constant. The port table gives channel 0 only a write handler, so PortRead falls through to 0xFF there. A program that latches channel 0 and reads its count therefore gets garbage. It also can't see how long a status poll takes compared with other I/O. I'll add two per-run fields to SimOptions, portAccessNs and statusReadNs, both defaulting to kPortAccessNs so existing runs are unchanged. PortRead will charge statusReadNs only for kInputStatusPort. Writes will use portAccessNs. That is simpler than a per-port cost table, and the status read is the one case that needs to differ.

For the timer I'll add pitLatch and pitLatchBytesLeft to SimulatedPc and declare PitPortRead. A latch command for channel 0 captures the current count and sets two bytes pending, low byte first, then high. PitReset probably has to clear both. I'm not yet sure what a read with no latch pending should return. Tests should check the low/high order, a count consistent with elapsed time, and that a small statusReadNs shortens only status reads.